The name-suggestion helper offers "did you mean…?" hints even for words that cannot be names, such as binary junk or non-ASCII text. Those hints are noise. Suggestions should be skipped for such input. The messages also need to go through the shared UI translation path, like the other checker messages.

Today Suggest only refuses words longer than kLongestWord. Any other word is lowercased and looked up in the pool's byLowerCase map, and then goes on to the rest of the suggestion search. So a chunk of binary data or a word in another script can still turn up a near match, and the checker then proposes a name nobody meant. Script names are built from ASCII letters, digits, underscore, angle brackets and '#'. I'll screen each QChar before touching the pool and return an empty result on the first character above 0x7F or outside that set. Callers already treat an empty result as "no suggestion": SuggestionText then returns `otherwise`. Screening at the start is cheaper than filtering the candidates afterwards, and it covers every pool.

Separately, the two messages in SuggestionText still use the old Tr helper. The lexer, parser and argument checks are moving to Ui::tr, so these two should as well. This file probably needs the ui_text header included; I still need to check that. Tests should pin three things. A word with a non-ASCII or control character gets no suggestion. A case-only mismatch still gets the case-sensitivity message. A one-letter typo of a known name still gets its hint.